When a device's stored configuration on the server is saved with different content or deleted, nothing else in the program hears about it. Views that compare devices against their department's linked profile, such as drift counts, stay stale until something else refreshes them. Anything that depends on a device's stored configuration should learn when it really changes.

Right now rvxDB::saveConfig writes through replaceUnlessSame, which compares against m_configDigest and keeps the byte cache in line with the disk. deleteConfig drops the cache and digest entries and removes the file. Neither one tells any listener, so a drift cache keyed on a serial cannot tell that its copy is out of date. I'll declare a configChanged(serial) signal in the header and emit it from both paths. On save I read the old digest first and, when the replace succeeds, emit only when there was none before or the new digest differs. An identical re-save then costs listeners nothing. That's better than emitting on every call, since devices probably re-send unchanged configs often.

The failure path matters. When the replace fails, the cache entry is removed because the disk state is unknown, so I emit there too and let listeners recompute. Delete emits every time it gets past its opening check, even before removeIfPresent runs, because the digest is already gone. Tests should check four things. A save of new text emits once. An identical second save does not emit. A changed save emits. A delete emits.